The Majestic list handling has two gaps. A download that was cut short or emptied upstream silently replaces a good list as long as one line parses. Rows whose counts exceed the 32-bit limit are rejected as malformed and vanish. A much smaller list should only replace the current one when the user explicitly allows it, and oversized figures should be kept and counted, not thrown away.

Today MajesticCounts keeps both figures as 32-bit values. The parser rejects any count above kMaxServedCount as malformed, so a domain with a huge figure is counted as skipped and goes missing. I am widening the counts to 64 bits in MajesticCounts and MajesticRow. The parser then accepts up to 18 digits, which always fits SQLite's signed integers. The ceiling moves to serving time: the lookup answers "no count" when a figure is above the limit. loadMajestic tallies such domains in a new oversized counter on MajesticLoad. It only does this for rows that are not duplicates, so the tally matches rows.

For the size guard, loadMajestic takes an acceptSmaller flag that defaults to false. It fails when the new row count is below half of majesticRows_, rounded up as (inUse + 1) / 2. With nothing in use, that threshold is zero, so a first load always passes. The failure message formats both numbers and names the setting that overrides the guard. The source passes settings_.acceptSmallerList through. A test should pin the exact threshold: exactly half is accepted, one row below is refused. It should also check that the override accepts the smaller list and that oversized domains are counted.